The header comments on ProcessStarter refer to an unexplained party when they say who picks the window style and where command lines come from. Readers can't tell what is meant. The comments should name the real sources: the caller chooses the style, and the settings store the command line.

The code itself is fine. WindowStyle lists the styles, and the comment notes they are only advisory on Linux. startTask folds a style into a single hidden-or-not flag for start and returns 1 or 0. startCommandLine takes a stored command line such as "\"/opt/x y/mail\" -compose file", splits it into program and arguments with double quotes grouping and no shell, then calls startTask. What misleads is the wording. The comments point at an unnamed party instead of saying that the style comes from whoever calls startTask, and that the quoted command line is the form the settings keep it in.

I'm only changing the two comments, so behaviour, signatures and the enum values stay the same, and no test needs to change. If splitCommandLine has a test, it probably already covers the quoted example, and that still matches. Other headers or comments that use the same vague wording still need a look.